A factory preset load that is still waiting for its fade can get stuck when the host restores state from a thread other than the audio or message thread. The restored state must win and the waiting load must be dropped, and the fade must still finish on the timer. Otherwise the plugin stays faded out, or it later overwrites the host's state with the stale preset.

When loadFactory(6, false) is called, the platform asks its gate to fade before applying the preset, and gate.requested goes to 1. The load only runs once the audio side reports the fade, and gate.done catches up. An existing test already covers state being read while a host program change is still pending. What happens when setState comes from a separate host thread while a factory load is waiting is probably not handled. The reader applies "From Host" and mix=44. The queued load then either still runs on the next timer tick and replaces them, or it is thrown away without anyone marking the gate done. Then gate.done never reaches gate.requested and the output stays muted. I think the fix is for the state reader to clear the pending load but leave the fade request in place, so that timerCallback completes it with an empty queue. Completing the gate directly from the host thread would race the audio thread.

The test should start the setState on a std::thread and join it. Then it should check the preset name and mix right away. It then alternates runBlock and timerCallback, up to 100 times, until done equals requested. It asserts that the fade finished and that "From Host" and mix 44 are still there, which proves the stale preset 6 never ran.